Headers in GBK, gb18030, Big5, EUC-KR, Shift_JIS and EUC-JP decode wrongly when they hold a malformed sequence. After an invalid lead byte, the decoder moves on by only one byte. A non-ASCII trail byte then becomes a second replacement character, or it pairs with the next byte and breaks the character that follows. The WHATWG Encoding Standard gives one U+FFFD per error and re-reads only an ASCII trail byte. Subjects should come out the way browsers show them.

Each encoded word should also count as its own text, so a byte-order mark at the start of every word is dropped.

When iconv reports EILSEQ, `ConvertWithIconv` appends one replacement character, or the character that `RefusedByte` gives that byte, and then steps past exactly one input byte. For single-byte charsets that is right. For the CJK decoders it is not. Take GBK "\x81\xFF\xB4\xED": skipping only the 0x81 leaves 0xFF to be refused again, and the standard's decoder would have taken it as part of the first error. Where the stray trail byte could itself start a pair, skipping one byte can also pull it into a pair with the character after it, so that character comes out broken.

The standard's rule is small. If the refused byte is a lead byte and the byte after it is ASCII, the decoder emits U+FFFD and puts the ASCII byte back to be read again. Otherwise the lead and the trail make one error. EUC-JP adds one case. 0x8F followed by a byte in 0xA1–0xFE starts a JIS X 0212 character, and its third byte belongs to the error unless it is ASCII. So I want a per-encoding description of which bytes are leads. The ranges are 0x81–0xFE for GB18030, Big5 and EUC-KR; 0x8E, 0x8F and 0xA1–0xFE for EUC-JP; 0x81–0x9F and 0xE0–0xFC for Shift_JIS. A small function would turn that into how many bytes to skip after a refusal. The encodings table gets a new field for this, with a default meaning "no lead bytes" so that the single-byte rows and the existing callers stay as they are. I prefer this to writing my own multi-byte decoders. iconv already maps the valid pairs, including things like the GBK user-defined area, which maps to private use. All it gets wrong is how far to resync.

Some edge cases need thought. A lead byte cut off at the end still comes through EINVAL, which emits one U+FFFD and stops. The gb18030 four-byte form needs care. In "\x81\x30\x81\x41" the second byte is ASCII, so only the lead is dropped. The "0" is then read afresh, and "\x81\x41" decodes as a GBK pair. With "\x81\x30\xFF" "A", the 0xFF is not a lead, so it is a single error on its own. For EUC-JP, "\x8E\xA0" is a half-width pair out of range but with a non-ASCII trail, so both bytes go. For EUC-KR, the pair "\xC9\xA1" that CP949 refuses is one error, not two.

The second problem is byte-order marks across encoded words. Adjacent words in the same charset are probably joined before decoding, and the mark is likely dropped only at the very start. The standard treats each word as its own text, so a mark at the start of any word should go. That needs to know whether the word begins on a code-unit boundary of the joined bytes, which is why the check takes the preceding bytes along with the charset. A word that begins halfway through a UTF-16 code unit has no mark. A word without a mark keeps the byte order that came before it, even when a mark in an earlier word overrode the label.

On the client side, POP3 sessions whose server advertises UTF8 should send the UTF8 command after login. A refusal should be harmless. The header scan test should also cover replies that arrive a line per segment.

The tests should pin down each decoder's two cases: an ASCII trail that is kept, and a non-ASCII trail that is swallowed so the next character comes out whole. They should also cover the JIS X 0212 third byte both ways, the truncated lead, and the GBK private-use case, which is not an error. For byte-order marks, the tests need the same mark repeated in every word, mixed byte orders, a word without a mark continuing in the earlier order, a misaligned word, and UTF-8 marks in each word.